Reading back an Ardour export always skips the file's leading silence, so the range's first sample is taken to be where the test signal first sounds. Some tests need the file exactly as written, with no lead-in trimmed. Examples are a test checking kick timing against the beat grid, or one looking at a whole-render shift. Let callers ask for that while keeping today's behaviour as the default.

Today `Run::exported` opens NAME.wav and advances `leadIn` while every channel is exactly zero at that sample. So the returned `Export` always starts at the first non-silent frame. That suits tests whose signal begins right at the range start. It breaks tests where where the sound begins is the thing being measured. If Ardour starts the file with an extra process cycle before the range, trimming the silence would hide that offset, and a beat-grid check could no longer see or name the shift.

I'll add a small `Alignment` choice to the header, `OnTheSignal` or `AsWritten`, and default the new parameter to `OnTheSignal` so existing callers keep their behaviour. In the source, the lead-in loop only runs for `OnTheSignal`. With `AsWritten`, `leadIn` stays at its initial value, probably zero, which needs a look. I prefer an enum to a bare bool because call sites read clearly. A test should check that `AsWritten` keeps the leading zeros and that the length check is still made against the whole file.